The file locking and positional read/write helpers that the archive code relies on live inside the archive module. Other parts of the program need the same things: the single-instance guard and the RAS simulator store each open a file and call flock by hand. I want one shared set of locking and POSIX I/O helpers outside the archive module, used by all of these. The archive's multi-record change and its crash recovery must keep exactly the same behaviour. That means the same "in uso da un altro processo" refusal, the same error texts, and the same all-or-nothing journal guarantee.

Right now this file pulls its lock and I/O helpers from the archive folder. ArchiveLock takes the archive descriptor and a wait in milliseconds, and acquired() says whether the lock is held. The posixio namespace gives it readAll and writeAll, which both take an offset, plus syncData and syncFolderOf, which returns a bool. It also gives systemError, imported with a using declaration and used to format every errno into the "Cannot write file %1: %2" and "Cannot read file %1: %2" messages. The single-instance code and the simulator store each repeat the open, the EINTR loop around flock, and the close. That duplication is what I am removing.

The shared home is a platform file layer. The lock becomes TFileLock. It can be built on an existing descriptor, as here, or on a path it opens itself, and it answers held(). For this file the switch is mechanical: Change::run builds it on m_fd with m_options.lockWaitMs, and when held() is false it sets m_result.busy and returns the same message as before. Error formatting moves to systemErrorText from the common SysError header, which the rest of the code already uses. Every message therefore keeps its wording and only the helper that renders errno changes.

The positional calls get new names, readAllAt and writeAllAt. The shared layer now also offers a plain writeAll for sequential writes, which the single-instance code uses to write its pid. Keeping the old names for the offset versions would make a missing offset easy to overlook. So every call here changes: the block cache in its read and flush paths, the journal writer's header and buffer flush, and the journal reader's header and chunk reads. Their arguments and offsets stay the same. The old header probably brought in cerrno, fcntl.h and unistd.h for this file. I include them directly, because the file uses errno, ::fsync, ::unlink and ::close itself.

The one semantic change is in syncFolderOf. It now returns a status instead of a bool, so it can report more than success or failure. In commit, after the journal is renamed into its final name, I only go on when the result is Synced. Any other outcome unlinks the journal and fails the write. It is better to refuse the change than to rewrite records while the journal's name might not survive a crash. I still need to check that errno is meaningful for the non-Synced outcomes, since failWrite formats it.

Three other syncFolderOf calls ignore the result on purpose. These are after unlinking the journal in commit, after moving a damaged journal aside in recover, and after removing the journal at the end of recover. Since the return value is now richer, a reader may wonder whether ignoring it is a bug. I add a short comment at each one explaining why a lost directory update is harmless. A journal that comes back undoes the whole change again with the same old bytes, and a lost rename is simply redone at the next opening. The archive-file opener gets the same kind of note where it syncs the folder after creating the archive.

Tests should pin down several things. A second process holding the lock makes run report busy with the unchanged message. The block cache reads and writes records at the right offsets across block boundaries. A journal written and then read back round-trips its header and entries. Recovery after an interruption at each checkpoint ("written", "synced", "done") leaves the archive all old or all new. Finally, commit fails and removes the journal when the folder sync does not come back as Synced.